Choosing a container name for a new object on the card follows two separately written rules. Key generation picks the name one way and certificate storage another, so the two can drift apart. The RSA and SM2 key code also each carry their own copy of the same container-handling helpers. I want one naming rule for both cases. A usable, non-default label should name the container. Certificates must never land in a container that already exists. Generated keys may reuse a container that has no key pair of that spec yet. Otherwise a fresh name is used, so a new key never overwrites an existing one.

Today `container_name_for_new_key` takes the private key object and the key spec. It reads the label itself and checks it against the class default "A private object". It accepts a container that holds no key pair of that spec and falls back to a generated "cont_" name. `assign_container_name` for certificates has its own inline version of much the same logic. When the certificate does not share an id, it takes the label if it fits `container_name_capacity`, strips it with `stored_text`, rejects "A certificate object" and unacceptable names, requires that no listed container has it, and otherwise generates a name. The two differ only in which existing container is allowed and which default label is refused, yet they are written twice.

I am turning the manager function into the single rule. It takes the wanted text (empty meaning no label), the default label to refuse, and an enum saying whether an existing container without a key of that spec may be reused. I prefer the enum to a bool because the call sites read clearly. Passing text rather than the object leaves label extraction to the caller. That matters for the certificate path, which only offers a label under its same-id and capacity conditions. Loading the list stays the caller's choice too, since the callers already differ on when they reload. While I am in the header I also add private helpers. One does a step on the change counter file, returning the failure code when no application is open. The other deletes a certificate or key pair through a device API function pointer for the object's key spec. That needs `<functional>`. The duplicated RSA/SM2 helpers move to a shared internal header.

The edge cases are an empty wanted name, a name equal to the default label, a name `container_name_acceptable` rejects, and a name of a listed container. For that last case the answer depends on the reuse mode and on whether the container already holds a key of that spec. A generated name must also be one no listed container has.

Tests should pin down several things. A certificate labelled like an existing container gets a fresh name. Key generation reuses a labelled container that lacks that spec but not one that has it. Default labels always get a generated name.